When the benchmark runs with repetitions on a machine shared with other work, the summary table uses only medians, and those are skewed by interference. I want a second table built from each case's least disturbed repetition, printed beside the median one.

Right now each case is registered with google benchmark at block lengths 32, 64, 128, 512 and 2048. The fixed-cost summary collects the "median" aggregate, or falls back to the median of the per-iteration figures, and prints one table from that. On a busy machine the median of a few repetitions still carries noise. The minimum is the repetition closest to the undisturbed cost, so it is a better signal there. I can ask the library for that by calling ComputeStatistics("min", …) on each registered benchmark, using std::min_element over the repetition values, rather than computing it by hand in the reporter.

The reporter then has to recognise the "min" aggregate_name and store minNsPerFrame. The table printing gets split into a printTable helper that takes a title and a picker, so the same layout serves both tables. The minimum table should appear only when some case actually has a minimum, meaning a run with repetitions. A test should check that without repetitions only the median table prints, and that with repetitions both tables print. It should also check that the minimum table's values are never above the median table's.